Crash reports on lean installs come back with many frames unnamed. Today a frame gets a name only when its image is loaded in the process doing the symbolication and the function is one the image exports. Static and other local functions, which are often where the crash actually is, show only an address. When an image's debug file is available, every function it lists should be named, with the offset from the function's start. Frames the debug file cannot name should still be named as they are now. Reports need readable stacks to be worth anything.

Right now `symbolicateFrame` calls `lookupUUID` to find the frame's image base and lower-cased UUID. It then looks that UUID up in `map`, which maps UUIDs to load addresses in this process. If the image is there, it moves the address into this process and asks `dladdr`. For a return address it looks up the byte before the address, because a call that never returns may be the last instruction of its function. The reported offset is measured from the translated address without the minus one, `translated`, to `dli_saddr`. This approach has two limits: the image has to be loaded here, and `dladdr` only knows exported symbols. On a stripped program, local functions never get a name.

What I want is to check the image's debug file first, because it lists every function, local ones included. `dladdr` stays as the fallback. The debug file is found from the image's path and identity. However, `lookupUUID` only returns the base and the UUID, not the record. So I'll split its search loop out into a private `imageAt` that returns the first image record whose range holds the address. That keeps the same inclusive end check, `address - start > size`. `lookupUUID` then becomes a thin wrapper, and `symbolicateFrame` can read `path` from the same record. Since `lookupUUID` has already succeeded for `frame.address()`, `imageAt` on the same address returns a record. The `path` member may still be missing, so in that case I pass an empty string.

Reading a debug file costs something, and one crash file has many frames in the same few images. Opening the file per frame would waste that work. Keeping a cache as a member of `BBXCrashFile` would break the `const` on `symbolicateFrame` and keep the files alive long after they are needed. Instead I'll create a `BBXDebugSymbols` locally in `symbolicateWithUUIDMap` and pass it by reference to every `symbolicateFrame` call, for both thread frames and exception backtrace frames. Whatever it reads is released when that pass ends. The header only needs a forward declaration of the class, while this file includes `BBXDebugSymbols.h`.

The return-address rule has to apply to both paths in the same way. So I'll compute `lookedUp` once, as an image-space address: the frame address minus one for a return address when the address is above zero, otherwise the address itself. The debug lookup gets `lookedUp` together with the real `frame.address()`, so it can measure the offset from the real address. The `dladdr` path then translates `lookedUp` into this process for the query. It keeps computing the offset from `translated`, as it does now. Before, the minus one was applied after translation and guarded by `translated > 0`. Now it is guarded by `frame.address() > 0`. For any frame that actually falls inside an image, the two give the same byte.

I need to look at how `symbolAt` uses the UUID and base to confirm the file it finds really belongs to the image. A mismatched file would give confident wrong names. The other changes around it suggest the identity comes from the GNU build id, and that the debug file's link addresses are shifted by the image's load placement. Whatever `symbolAt` returns must already be in the same image-relative terms as `base`. I also need to decide whether a debug file that exists but has no function covering the address falls through to `dladdr`. With the early return only on a hit, it does fall through, and I think that is right.

Tests should cover these cases. A frame inside a static function of a stripped image with a debug file gets that function's name and the correct offset. This should hold even when the image is not present in `map`. A return address sitting exactly past a non-returning call at the end of a function is named after that function, not the next one. A frame whose image has no debug file, or no `path`, is still named through `dladdr` when loaded, with the same offset as before. Finally, `lookupUUID` returns the same results as it did, including the inclusive upper end of an image's range.